After the model is warmed up, generation on the worker runs far slower than it should on machines with few processors. On two processors it runs at roughly a third of the normal speed. Warm-up should leave decoding on the worker at full speed.

Today `WarmUp` builds a batch that requests logits only for the last token. It calls `llama_decode` on `generation_context_` from the loading thread, using whatever thread counts the context is set to, and then clears the memory. llama.cpp's OpenMP build keeps a team of compute threads for every thread that has decoded with more than one thread. So this warm-up leaves behind a team that belongs to the loading thread. The worker's team adds to it, and once the process holds more such threads than there are processors, OpenMP stops spinning at its barriers and sleeps at each one. That barrier sleeping is what drags the worker's decode rate down.

I don't want to drop the warm-up or move it onto the worker. Instead I read the current counts with `llama_n_threads` and `llama_n_threads_batch`, set both to 1 for the warm-up decode, and restore them before `llama_memory_clear`. The decode result is still ignored, since a failure surfaces in the first task. A test is hard to make deterministic. At most it could check that the context's thread counts after `WarmUp` match those before it.